Drawing or measuring a very long string on a canvas is far too costly. TextOut, TextWidth and TextExtent shape the whole string at once, even when nearly all of it lies outside the device. The width cache also keeps the full string as a key. Even TextHeight measures the whole text just to return the font height. I want huge strings to draw and measure at a cost that stays bounded: draw only the part that can be seen, including when the text is rotated. The reported width and the pen position after drawing must stay consistent with the text's full length.

Today TCanvas::TextOut converts the whole std::string to a QString and draws it in one call. TextExtent looks the string up in FWidths and otherwise calls CachedWidth, which measures the whole QString with the cached QFontMetrics and stores it under the full text as key. TextWidth and TextHeight both go through TextExtent, so asking for the height of a long caption shapes the entire string and caches it, only to return fm.height(). A string that runs to megabytes therefore costs a full shaping pass on every first measurement and on every draw. It also fills the width cache with enormous keys.

The fix for TextHeight is simple. It does not depend on the text at all, so I return Metrics().height() directly. For width and drawing I add a separate path for texts that count as long, decided by a static TLongTextMetrics::IsLong. The helper measures such texts per character, which avoids shaping them whole. It can also report which slice of the text falls within a horizontal range. TextExtent asks it for the width when the text is long. TextOut hands long texts to a new LongTextOut before it does anything else. Short texts keep the existing cached path unchanged.

I considered capping the size of FWidths or simply truncating the string before drawing. Neither is enough. A cap still shapes the whole text once. Truncation breaks the width reported to callers and the pen position that follows the text. Keeping a dedicated metrics object per canvas lets me cache per-character widths for the current font. It is created lazily through LongTexts(). It must be dropped whenever the font or the metrics device changes, at the same points where FWidths is cleared today. So I route both of those sites through a ForgetWidths that clears the map and resets FLongTexts.

LongTextOut works in the text's own frame. It saves the painter, translates to (x, y), and rotates by the font's Orientation in tenths of a degree. It then maps the device rectangle back through the inverse of the combined transform, which gives the region the text can reach. If that region misses the band from 0 to the line height, nothing is drawn. The painter is still restored, and FPenPos still advances to x plus the full width. Otherwise I ask for the visible span with a margin of four line heights plus a quarter of the seen width. The margin covers glyph overhangs and the kerning that per-character sums leave out, so the cut edges stay off screen. When the brush is not bsClear, I fill the background only over the span's pixel offsets, clamped to 0..w. Then I draw the slice from byte Begin to End at the span's Offset on the ascent baseline.

The edge cases are these. The byte offsets returned by the helper must fall on UTF-8 character boundaries, or fromUtf8 will mangle the text at the edges; I need to check that inside the helper. The clamping keeps the fill from going past the text. Rotated text is handled because the visibility test is done after the rotation, not on the unrotated box. The header gains a forward declaration and the new members. The unique_ptr to an incomplete type means the destructor must be defined where TLongTextMetrics is complete, and that needs a look.

Tests should pin down several things. TextHeight of any text equals the font height. TextWidth of a long text matches the helper's width and stays stable across calls. Changing the font or the device invalidates the long-text widths. After TextOut of a long text, PenPos sits at x plus that width. Drawing a long string with a solid brush paints only inside the device, including at a nonzero orientation and when the text lies fully off screen.